Page scripts in the web extension process have no way to receive messages pushed from the host application. The link handlers only route script evaluation and controller lifecycle events. The extension should accept host-originated messages and hand them to page-side code, so the host can notify pages directly instead of injecting scripts.

Inside webkit_web_extension_initialize_with_user_data, the link registers handlers by event name. One looks up a WindowControllerHandle by its "controller" id and evaluates a "script" string in that controller's jsContext. Another, "controller.closed", forgets the handle when given an unsigned controller id. Nothing receives a general message from the host, so the only way to push data to a page today is to build a script string. That is fragile. I want a dedicated channel that the host sends to and that page-side listeners consume.

I'll register one more handler on the link. Its event name comes from a constant on the HostLink header, so the host side and this side share one name, and the handler just passes the JSON payload to HostLink::deliver. The routing and any validation of the payload belong there, not inline here, and that component still needs to be written or checked. A test should send a message under that event name and confirm the page-side listener gets the same JSON. It should also confirm that malformed or unexpected payloads do not crash the extension.